When the automatic identification gets inputs whose sizes do not agree with the profile, it can read past the end of a vector instead of failing cleanly. One example is standard deviations for fewer frequencies than the curve has. Another is bounds for fewer layers than the profile has. Such a run should end with the engine's internal-error code and still tell the host that the run is over, with the final step notification. It should not crash or misbehave.

Today RunAutomaticSearch works out the layer count from the densities and the frequency count from the frequencies only after setup. Those counts then drive loops over the shear velocities, Poisson ratios, lower and upper bounds and the experimental curve. Nothing checks that these vectors are long enough, so a short bounds vector or curve is probably read past its end. I want to compute layers and frequencyCount before the setup and the StepStart notification. If frequencyCount or layers is below 1, if shearVelocities does not match layers exactly, or if Poisson ratios, bounds or the curve are shorter than needed, the search should throw CMatrixException with kNoCommonSize. That treats the problem the way mismatched matrix operands already fail. The header says matrix errors are thrown to the caller, so IdentificazioneAutomatica should probably map the exception to InternalError. That mapping still needs a look. I am not adding a new return code, because callers already handle this path. The header comment on thrown errors also needs updating.

Short standard deviations are a different case from my check: DataWeights is built from them and is probably caught by a matrix-size error later. The test therefore covers both cases, deviations for fewer frequencies and bounds for fewer layers. It asserts the InternalError code, and asserts that stdout ends with "SegnalaStep 11", which shows the host still hears that the run has ended. That final step presumably comes from the wrapper, not from the search, since the throw happens before any step is sent.